The third round in the shared round table looks wrong: its symbol sequence seems not to fit the expected answer "3" it is paired with, so tests built on it check a broken case. The round's data and its answer should agree.

Right now detail::kC holds nine symbols: kYes, kNote, kSmile, kCloud, kDollar, kDollar, kNote, kSmile, kCloud. kRounds pairs it with the answer "3". The sequence has only two kDollar entries, and kA, which has none, is paired with "0". So "3" probably counts kDollar, and kC is one short. I would rather fix the sequence than the answer, because "3" is probably the value the tests expect, and changing it could break assertions elsewhere. Adding a trailing kDollar gives three of them and ten entries in all. I also wrap the initializer over two aligned rows so it stays readable.

The length of kC changes from nine to ten. I still need to check how RoundData takes its sequence. If it takes the array by reference or as a span, the size follows on its own. If any test hard-codes nine, or indexes the last element expecting kCloud, it has to change too. A test should run the third round through the repeat screen and check that answering "3" wins while a neighbouring value does not.